The record windows (album entry, artists, loans, tracks entry) each build their command buttons by hand. Each one repeats the same wrapper and then assigns every button to its member one line at a time. Their tab-order tables name buttons and lists by string, so a misspelt or renamed member is not caught until run time, if at all. I want each window's buttons declared once, tied directly to the members they fill. I want tab places to refer to the members themselves, so that mistakes fail to compile. Names, captions, tips, positions and tab order must stay exactly as they are.

Today frmAlbumEntry::makeButtons defines a local lambda around Controls::button that converts caption and tip from UTF-8. It calls that lambda once per button and assigns the result to cmdAdd, cmdDelete, and the rest. It then calls Controls::recordMoveButtons(this, 3600, 150, 375) and copies the four pointers out of the returned RecordMoves into cmdFirst, cmdPrevious, cmdNext and cmdLast. After that it builds the window's own buttons (video, musicians, edit, photo) the same way. The kFields table places those own buttons in Tab order with Row::tabPlace("cmdVideo") and similar, which means a string lookup against an object name.

The artists, loans and tracks-entry windows carry near-copies of the same code. The loans version even converts with fromLatin1 and has its own width and height defaults. The duplication is the smaller issue. The real weakness is that the string in tabPlace and the member it means are only linked by convention. Rename cmdPhoto and the tab row quietly stops matching.

I'll describe each window's buttons as a static constexpr table of entries that hold a pointer to the member together with the object name, caption, tip, left and top. One shared helper creates them and stores each into its member. The record-move origin and spacing (3600, 150, 375 here) go in as a single argument, so the four assignments disappear too. I'm splitting the shared commands from the window's own buttons into two tables, kCommands and kOwn. That keeps the common set reading the same in every window. For tab places I'll switch to a template form, tabPlace<&W::cmdVideo>(), so the member is checked by the compiler. The other windows have lists and option buttons in their tab tables, and the same form has to work for those as well.

I could have kept the lambda and just typed the member names. But that leaves the assignments and the string names in place, and the duplication across windows would remain. cmdWeek stays a direct Controls::button call. It has a non-standard 315 by 315 size, an empty tip and a yin-yang character caption, so it doesn't fit the table's shape and forcing it in isn't worth it.

Some edge cases need care. The object names must stay byte-for-byte identical, because other code probably finds controls by name. The tips keep their odd leading and trailing spaces, and cmdCancel's tip has no leading space. Captions such as Li&ke... and the escaped quotes in the Soundex tip must survive the move to constexpr strings. The old code created the record-move buttons between cmdClose and cmdVideo. The helper may create them in a different order relative to the own buttons, so I need to check whether creation order affects anything besides the explicit tab rows. I also need to make sure loans keeps the button size it had from its own defaults. While I'm here, the header comment points at frmAlbumEntryStates.cpp for the chart-box Enter behaviour. That should name EntryFields::ChartBoxes instead.

A test should build each window and check every button by member. It should verify the object name, caption, tooltip and geometry, and confirm the four record-move buttons land at 3600,150 with 375 spacing. It should also walk the Tab chain to confirm the order is unchanged, including where cmdVideo, cmdMusicians, cmdEdit, cmdPhoto and cmdWeek fall among the fields.